When a board is slow to read, the serial port mistakes the full line for a lost port. A write that runs out of time is dropped even though part of it may already have gone out, so sending it again can double bytes. Writes should be taken whole or not at all, and a full line should not count as a hang-up. Tests need to prove this against a simulated board.

Today `QtSerialPort` treats any `ResourceError` as a lost line. Qt also reports a momentarily full line (EAGAIN) that way, so a board that is only slow gets closed. `Write` waits up to `kWriteWaitMs`, then clears the output and returns 0. Some of those bytes may already have reached the board, so a caller that resends them doubles them. I am changing `Write` to wait for earlier bytes to drain before it takes new ones. It will never throw away what it has taken. On Unix, errors are decided by asking the line whether it has hung up.

To test this I need a pseudo-terminal whose far end does not read, so the line fills. The hang-up test already has such a class in its own file, built on `openpty`. Rather than copy it into a write test, I am moving it into a shared `platform/PseudoTerminal.h`. This file then includes that header instead of `<pty.h>`. The shared class must keep `name()`, `slave()` and `CloseMaster()` so the hang-up test compiles unchanged.

The tests should pin down four things. Closing the master still loses the port at once. A write to a full line returns 0 and leaves the port open. Bytes already taken arrive once and in order. A resent block is not doubled.